The lookup server lets any client ask the students' route as many queries as it likes. One runaway script or abusive client can hog the server. We want a per-address limit on that route. Past a steady rate plus a burst allowance, a client gets 429 with a Retry-After. An IPv6 client should count by its /64. Operators need to tune or disable the limit from the `serve` command line (`--rate-limit`, `--rate-burst`). When nginx sits in front, every request seems to come from the proxy. So operators must be able to name trusted proxies (`--trusted-proxy`, repeatable) whose forwarded headers identify the real client. That applies both to this limit and to the console's sign-in throttle.

Today `serve` parses listen addresses, thread counts, cache size and the console bank, and it fills `options.server` from them. Nothing there bounds how often one client may query. The settings struct is gaining a `query_rate_limit` (per_second defaulting to 20, burst to 200, 0 meaning no limit) and a `proxies` field of type `trusted_proxies`. The server state builds an `address_rate_limit` only when per_second is above zero, and it passes that to the routes. My job in this file is the command-line surface that feeds those fields.

For the two numbers I bind options straight onto `options.server.query_rate_limit.per_second` and `.burst`, with `in_range` checks. The rate is allowed from 0.0 because zero is the documented "off" switch. The burst starts at 1.0, since a burst of zero would refuse everything, and that is not a meaningful setting. The help text should state the defaults, the 0 meaning, the /64 grouping for IPv6, and the shared-NAT caveat implied by "one client address".

Trusted proxies arrive as repeatable strings, so I collect them into a local `std::vector<std::string>`. Each one is validated with a `check_network` validator built on `parse_address_network` from the client-address header, which accepts a bare address or ADDR/PREFIX. I let an empty string pass. An unset environment-backed value probably shows up as empty, and that should mean "no proxy", not a usage error. After parsing, I skip the empties and dereference the optional, which is fine because the validator has already accepted each value. Then I wrap the list in `trusted_proxies` and store it on the settings. I do this alongside the other post-parse conversions, after the `--primary` check. With no proxies the forwarded headers are ignored, which keeps a direct client from spoofing its address.

Tests should pin down several things. A bad `--trusted-proxy` value such as "10.0.0.0/99" or "host" must be rejected with the usage message. An empty value must be accepted and leave the list empty. `--rate-limit 0` must be accepted, while `--rate-burst 0` must be refused. Several `--trusted-proxy` flags must all land in the settings. Beyond this file, it still needs a look that the session picks the client address from those headers only when the peer is trusted.